When a multi-part text still does not fit at the smallest font size, the parts of rank Words are trimmed one character at a time. That leaves half-words before the ellipsis. A Words part should lose a whole trailing word at a time while it still has more than one word. It should be cut mid-word only when one word is left. Names keep being shortened in their middle.

Today, in FitTextParts, once the smallest font still fails, the loop picks a part by rank and length and decrements its kept count by one. `kept` holds how many characters of each part show. A Words part therefore ends in a fragment such as "Import sett…". I want the step for Words to jump back to the word boundary instead. After the decrement, I search `lastIndexOf(' ', n)` in the part's text. If that finds a space at a position above 0, n becomes that position, so the whole last word and its separating space go.

A space at index 0, or no space at all, leaves the plain one-character step. So a single word still shrinks down to one character, and Name parts are untouched. A decrement landing right after a space drops only that space, and the next round removes the word. Doubled spaces may take extra rounds. The header comment describing TextPart needs the same wording. A test should check that a two-word Words part goes to the first word plus ellipsis, then shrinks character by character.